The CFerroGroup interface has been reworked: the member count field is renamed, and group messages now go through the app event interface rather than a sink on the group list. The Ferrovant tests no longer compile against it and need updating so they build and keep checking captured-machine rewards.

The test file has a RatingSink that derives from CZJAppEvent and overrides only OnAddRating. It also sets group->count in DeliveredCapturedMachinesReward. CFerroGroup now exposes memberCount instead of count. Group messages appear to reach scripts through an OnGroupMessage override on CZJAppEvent, which the script test's ScriptSink now overrides. That makes OnGroupMessage probably pure virtual, so RatingSink stops being instantiable until it overrides it too.

The smallest fix is to give RatingSink an empty OnGroupMessage, since these tests only record rating calls, and to switch the group setup to memberCount. I'm not adding any message recording here. The test should still check that delivering a captured machine found through FindGroupOfMember, which now returns the member, changes its respawnTime and adds the level-based reward. Other fixtures in this file that touch group fields may need the same rename.